The browser window is awkward to use while pages are fetched. The address box fills in the rest of a remembered address as I type, so pressing Enter often requests a longer address than the one I typed. While a request runs, nothing says how far it has got, and the page still on screen looks like the result even though it is the old one. There is also no key to fetch the current page again. I want typing to offer matching addresses in a list without changing my text, Enter to request exactly what I typed or what I pick from the list, and a clear note above the page while it is out of date. I want a running status line during a request, and a Reload command under Go with F5 and Ctrl+R.

Today the editable ComboBox1 uses QComboBox::NoInsert, so the program alone decides what goes into the list. An event filter on the combo box catches Enter, and one on its line edit makes a click select the whole address. The combo box's built-in completer is left as it is. I believe it completes inline, which means that as the user types, the rest of the first matching remembered address appears in the box, already selected. Enter then takes the whole text in the box, so the request goes to that longer address and not to what was typed. The Go menu has Back, Forward and Stop, and Timer1 ticks every 300 ms. Nothing describes a request while it runs, and nothing marks the page on show as stale.

For the typing problem I don't want to remove completion, because the remembered addresses are useful. Putting the completer into QCompleter::PopupCompletion keeps the suggestions but shows them in a list under the box, and the typed text stays as it was. The catch is that while that list is open it takes the key presses, so my filter on the combo box never sees Enter. I install the same filter on completer()->popup() and handle Enter there, in a helper. If the user has picked an item in the list, Enter requests that item. If nothing is picked, it requests the text as typed. The popup needs QAbstractItemView and QCompleter included.

For the stale page I put a label between the cool bar and the web view. It has a pale yellow background, says the page on show is the previous one, and starts hidden. It should appear when a request starts and hide again once the fetched page is shown or the request ends, and that logic belongs in the stage handling, not in the builder. For progress I add a second timer, Timer2, at 500 ms. It rewrites the status line from the current stage, the page bytes so far and the time since the request began. I keep it apart from Timer1 because Timer1 already has its own job, and mixing the two would tie this status line to Timer1's 300 ms period.

Reload1 goes under Go as "Reload" with both keys in its text. In assignKeys it gets F5 and Ctrl+R through setShortcuts, next to the other window-wide keys. It requests again the address of the page on show. That depends on the window knowing the real web address of that page and not the local path of the saved file, which is also why the address box should show where the page came from. A page without an address, such as help, probably leaves nothing to reload, and in that case the command should do nothing quietly.

Other changes come with this. AddToAddressList now takes the address as a parameter and no longer reads the box, because the box may show an origin address while the user is completing something else. The window also has to read the last run's page origin at start, so the box and Label5 show the address and archive size of the start page.

The tests should pin down the following. F5 and Ctrl+R both reach Reload1 from anywhere in the window, and its menu text lists both keys. After a fetch, the address box holds the source address and not the local path. At start, the box shows the last run's address and Label5 shows the archive size in bytes. Enter in the completion list requests the typed text when nothing is picked, and the picked item when one is. Typing no longer adds completed text to the box.